On the CDE Files tab, the "Add SDF Fields", "Create Collision Diagram ..." and "Create KML File" buttons, and "Create KML from CPL or Combined Int. Locns" on the SSA tab, only print "… is not yet available in this version of Tessawin." These tools belong to the section-file and mapping subsystems. The Collisions code should stop claiming them with placeholder handlers and leave the buttons for those subsystems to wire up.

Right now cmdAddSDFfields_Click, cmdClsnDiagram_Click, cmdKML_Click and cmdCombInt2KML_Click each clear the status and run some checks: GetCDEfilename, SameFolderOrConfirmed for KML, and for the SSA one the file name, output folder and HMZ version. After that they just call Tool_Not_Yet_Available. So the user gets through file and folder prompts, and sometimes a folder-confirmation box, only to be told nothing happens. Collisions_Attach binds the buttons to these stubs. The real tools live in other subsystems, so keeping the stubs here would clash with those subsystems wiring the same buttons.

I'll delete the four handlers, the Tool_Not_Yet_Available helper and their declarations, and update the header comment. The buttons stay, so the tab layout is unchanged, but I register them with empty lambdas. I'll add a comment saying the section-file and mapping subsystems wire them when they attach. Dropping the buttons entirely would mean those subsystems have nothing to hook into. I still need to check that those subsystems look the buttons up by these same names. Nothing else should call Tool_Not_Yet_Available, but I'll grep to be sure.

The tests that expect the "not yet available" text, the KML "Problems!" cancel case and the SSA CombInt2KML check go away. The CDE tab test is renamed and still checks that every command button exists.